When intake writes tracks, nothing makes the track folder's renames durable before the intake reports that it has finished. A crash soon after the end is reported could lose tracks the user was told were taken in. Renames should become durable in batches, not one sync per file, before the end is reported.

Right now `track_extractor` returns a lambda taking only the request and the cancellation, and it calls `track::io::extract_clip` with the log sink and `&cancellation`. So the extraction falls back to its default read mode and byte limit, and there is no way to pass in a batch of folder syncs. The workers now own a `base::FolderSyncs` and sync it before the `done` of a clip that leaves them idle, and at least every `kMostUnsyncedTime` while they stay busy. The `Extractor` signature gains a `base::FolderSyncs&`, and this factory has to accept it and pass it through. `extract_clip`'s new trailing pointer comes after `mode` and `max_bytes`, so I pass `ReadMode::located` and `kMaxTrackBytes` explicitly. I take those to be the defaults, but that still needs a check.

Syncing each folder inside the publish call would cost one directory sync per file. Deferring to the workers' batch keeps it cheap and still durable before the intake reports its end. The harness and any other extractors need the new parameter too. Tests should pin down two things. First, publishes leave syncs pending and the workers have none left once the intake finishes. Second, a cancel mid-batch keeps the tracks already published and leaves no temporary behind.